A worker's clear password in a hand-edited state file is only honoured when it is written as a quoted string. If someone writes it as a bare number, as null, or as some other JSON kind, the worker cannot log in with it. Worse, the next save turns it into the hash of an empty password, so the worker is locked out for good with no warning. A clear password should be read the way a worker's text field is read: a number as its decimal text, null as no password. Any other kind should make the file be refused as damaged, with the worker named.

Today `matches()` treats any present `PASSWORD` key as authoritative. It returns `clear.isString() && clear.toString() == plain`, so a numeric value never matches. A null value never matches either, and it also hides the hash beside it. `hashClear()` is worse: for any present key it calls `set(worker, clear.toString())`, and `QJsonValue::toString()` on a non-string gives an empty string. The record is then rewritten with the hash of "" and the clear key is dropped. The worker can never log in again, and nothing in the log says why. A hand edit to reset a password is exactly where someone types 654321 without quotes, so this is the case that matters.

I want one reading of a clear value, shared by `matches()`, `hashClear()` and a validation helper. A string stands as it is. A JSON number becomes its decimal text, matching how a worker's text field is read from an answer elsewhere. That is probably why reusing `model::decimalText` from the record mapper is right, rather than inventing a second number format. There is one subtlety: an integer the parser kept exact should keep all its digits. So when `toVariant()` reports a `LongLong`, I print that, and only fall back to the double's shortest text otherwise. Negative numbers and fractions follow naturally, giving "-42" and "6543.5".

Null needs its own meaning. It should count as "no clear password", the same as an absent key, so the hash beside it holds. In `hashClear()` a null key is simply removed, which reports the record as changed, so the file gets rewritten without it. Lists, objects and booleans have no sensible text. Hashing them would reproduce the lock-out, so `hashClear()` leaves them untouched and `matches()` rejects every password for them.

Rejecting silently is still not good enough. A new `unreadableClear()` returns a short reason, such as that the key is a list, neither a text nor a number, and an empty string when the value is readable or absent. The store uses it on load of the seed and on restore of a state file. The state file is failed as damaged with the worker's id and name in the message, so the problem surfaces at start rather than at a failed login. A record that somehow gets past that keeps its value and logs in with none, rather than being hashed into a dead end.

Some comments go stale with this. The seed now carries hashes instead of clear passwords, so the notes that blamed seed start-up for the cost of the iteration count need rewording. The header should state how a clear value is read and what is refused. The iteration count itself stays at 10000; only the reasoning in its comment shifts to the cost of one login derivation.

Tests should write the demo worker's clear password into a saved state file in each form and restart. A text, a whole number, a fractional number, a negative number, and null (which should fall back to the seeded 123456) should each log in with the expected text. Each should reject a wrong password, leave only hashes in the rewritten file, and still log in after another restart. A list, an object, true and false should each refuse the file as damaged and name the kind. The existing hash check should also pin the iteration field at 10000, so that setting a password keeps its strength.